The copy-to-table functions for the waveform and spectrum plots take the module's current arrays and the completed run as two separate arguments. Nothing ties the two together, so a table could mix numbers from one run with parameters from another. The tables should be built from the completed run alone, so the numbers always match the run the plots show.

Today waveformTable and spectrumTable receive a SignalArrays and a CompletedRun, and they assert that the array sizes match the run's sampleCount. Now that CompletedRun carries its own arrays, along with the spectrum scale and peaks, the separate arrays argument is redundant. It is also a trap. A caller passing module.arrays() depends on the module's live arrays agreeing with its completed run. My plan is to drop the parameter and bind a local reference to run.arrays, so the function bodies and their asserts stay the same.

Other code has to follow. The PlotCopyMenu::TableMaker function-pointer type must take only a CompletedRun, and that header no longer needs signalarrays.h. Every test call changes too. The test that matters most is the one where a refused request leaves the completed run alone: both tables, built before and after a refused run with a different sampleCount, must come out identical. Read-back tests should still match the run's samples and spectrum row by row.